The UI-free classes behind the dialogs are named inconsistently. There is HeaderFormLogic, SetupForm and AnalysisForm, yet CalHeaderLogic and TestHeaderLogic. This makes it hard to tell the logic apart from the Qt dialogs. The logic classes should share one naming scheme that matches the Qt-free layer they belong to.

Today the shared base for the calibration and test header forms is called HeaderFormLogic. It copies a sheet's record, reads the engineer list, and exposes Field, SetField and CommitCopy, with a pure virtual FormFields. Its subclasses are already called CalHeaderLogic and TestHeaderLogic. Meanwhile the setup and analysis logic classes are called SetupForm and AnalysisForm, even though neither holds any widgets. The "Form" part makes them read like dialogs. I want every Qt-free class to end in "Logic", so the base becomes HeaderLogic, and SetupForm and AnalysisForm get the same treatment.

This is a pure rename, so behaviour stays the same and nothing in the interface changes beyond the class name, constructor and destructor. Everything else that mentions the old name has to follow. That covers the out-of-line definitions, the two subclasses' base clauses and constructor initialisers, and HeaderFieldBinding's Show, Take, Differs, TakeEdit and ShowEdit signatures. The dialogs and tests that construct SetupForm or AnalysisForm probably need the same update. The build itself is the main check. Existing tests should pass unchanged once their type names are updated.